The test that checks the fast number parsers against the C library builds its inputs from tokens, random characters and similar fragments. It never feeds in numbers the way programs actually print them, in fixed, exponent and shortest notation at many precisions. Those are the most common text inputs, so an exact match with strtod must be checked on them too.

ParseFloatingPoint now converts plain decimals itself when the mantissa fits in 53 bits and the power of ten is exact. It falls back to fast_float past 19 digits or beyond 1e22. The tricky-corpus test picks one of four kinds of sample (random() % 4): token mixes, random alphabet strings and so on. Those rarely produce well-formed numbers with many digits, so the cases where one multiply or divide must round exactly like strtod get little coverage.

I'll make it random() % 5 and handle kind 4 first. That kind formats a value with snprintf, choosing randomly among %.*f, %.*e, %.*g and %.*E, a precision from 0 to 24, and either sign. The value is ldexp of a six-digit fraction with an exponent from -100 to 99. This reaches both sides of the 19-digit and 1e22 limits and tiny values that %f prints as zeros. The largest %f output stays well under the 400-byte buffer. A zero fraction with the negative sign gives "-0…" text, which tests how the sign of zero is handled. Upper-case E and precision 0 (no decimal point) are covered too. Using snprintf needs <cstdio>. The existing comparison against the C library then checks every sample.